The selection tests that drive a real X server keep their plumbing inside a single test source. That plumbing covers running a selectTarget call in the background of the event loop, finding the visible overlay and panel windows, waiting for the overlays to come up or go away, and calling xdotool. Any other test that needs to exercise selection on X would have to copy it. The plumbing should be shared so that more selection test files can reuse it as-is and all of them behave the same way. The existing tests should keep passing unchanged.

Right now this test file defines its helpers in an anonymous namespace. RunningSelection starts selectTarget with a stop_source, records the result or the exception from a wrapping coroutine, and finish() waits up to 20000 ms for it to be done. visibleWindowsNamed scans QApplication::topLevelWidgets by object name. overlays() and panel() look for "TamsoTargetOverlay" and "TamsoTargetSelection". overlaysUp waits until the expected count of overlays is exposed and some window is active, with a default count of 2. overlaysGone waits until no overlays and no panel remain. xdotool wraps shell. None of this is specific to the tests in this file, but the anonymous namespace keeps it private to this file. That is why a second selection test would need its own copy.

I want to move these definitions verbatim into a shared header in the tamso::testing namespace, next to the existing X11TestSupport.h that already provides runEventLoopUntil, shell and spin. Because the header will be included by several translation units, the free functions have to be marked inline. A struct with inline member definitions is fine as it is. The header has to pull in SystemTargetSelector.h, QApplication, QWindow and the standard headers that the code uses. I'm keeping it header-only rather than adding a .cpp, because the existing support file is already included the same way and these are small test helpers.

In this file I include the new header and replace the deleted definitions with using-declarations from testing, next to the existing ones. Then the test bodies, including failedWith and everything after it, compile unchanged. The using-declarations name testing:: without qualification, so this file probably sits inside namespace tamso where that resolves. I should confirm the lookup still reaches tamso::testing and not ::testing from GoogleTest.

Behaviour must stay identical, including the 20000 ms finish timeout and the overlay-count default. No new test is needed. The check is that the existing selection tests build and pass against the shared header. It would also be worth confirming that a second file including the header links without duplicate-symbol errors.